When a command-line host saves its WAV file, saved state or screenshot over an existing file, the new file loses the old one's POSIX ACL. A user who shared a file with a named user finds that access gone after every save. Where the old file had no ACL, the new file picks up the folder's default ACL, so it can end up readable by people the old file never allowed. A replaced file should keep its old ACL, or have none where it had none, before any data is written to it. A brand-new file should still inherit its folder's default. The test tables should pin all of this down.

The call log in this header sees openat, write, fsync, close, renameat and fchmod on the saving thread. It tells a save as a story of "create", "open", "fchmod 640", "write", "fsync", "close", "rename", "fsync folder" and "close folder". The replace rows cover a new file, files of modes 0640 and 0600 saved over, failures of write, data sync, close and rename, and a folder sync that fails or answers EINVAL. Nothing in that set sees an ACL. That matches the writer, which creates a named temporary file, fixes its owner, group and mode, and renames it over the target. The ACL stays behind on the old inode, and the new file gets whatever the folder's default gives it.

The writer is moving to an unnamed file made in the folder with O_TMPFILE. It sets the old file's owner, group, mode and ACL on that descriptor before any data, and only links it to a ".vsthost-" name at Commit. I want to set the ACL through fsetxattr on the descriptor rather than on a path, so no window exists where a named file carries the wrong ACL. For that, the log has to catch fsetxattr and linkat, and the story needs the words "tmpfile", "set acl" and "link". A file system that keeps no unnamed files falls back to a named temporary file. That fallback gets its own replace row, and a failing link joins the other failure rows.

The ACL cases deserve a separate table that every writer's tests can share. Each row holds the old mode and access ACL, the folder's default, an optional failing "set acl" (EOPNOTSUPP), and the expected mode and ACL. The cases are:
- A file with an ACL naming a user keeps the same ACL and mode.
- A file without an ACL, in a folder whose default names a user, must end with no ACL. This is the subtle one: the unnamed file inherits the default, so the writer has to remove it actively rather than do nothing.
- A file and folder without any ACL stay without.
- A file whose ACL can't be set pins what the mode becomes, with the group limited by the mask.
- A new file in a folder with a default ACL ends up with the inherited one, which the row marks as "inherited".

The tests need small helpers for this. One builds the stored form of an ACL from the owner, named users, group, mask and other permissions. Others read a file's access ACL and set a folder's default ACL or a file's access ACL. One more reports whether the test folder's file system keeps ACLs at all, so the rows are skipped where they can't run instead of failing. The header comments describing the intercepted calls, the story words and the rows need updating to match.